The fault-injection test keeps its own platform-specific code for setting the KMBREP_FAULT environment variable. After each run it "clears" the fault by setting it to an empty string, so the variable is left set. Environment handling should go through the shared test-file helper instead, and the variable should be truly unset after each run so later runs see no fault.

Right now `setFault` wraps `_putenv_s` on Windows and `setenv` elsewhere. `faulty` calls it with the fault before `runTool` and with an empty string afterwards. An empty value is not the same as an absent variable. Whether the faults executable treats "" as "no fault" depends on how it reads the variable, and I'd want to check that rather than rely on it. Because of this, every later run in the process inherits a defined-but-empty KMBREP_FAULT.

I'll remove the local helper and call `testfiles::setEnv("KMBREP_FAULT", fault)` before the run. Afterwards I'll call `testfiles::setEnv("KMBREP_FAULT", nullptr)`, which the new signature implies means unset. That keeps the platform `#if` in one shared place instead of copying it into each test. The shared helper's declaration and definition need checking, or adding, so that they accept nullptr and unset the variable on both Windows and POSIX. A test should pin down that after `faulty` returns, `getenv("KMBREP_FAULT")` is null, not an empty string.